The console can only be set up by hand in its window. Users want to give the port, baud rate, protocol, address, a log file and an immediate run on the command line. That way the console can be scripted or started already configured, with the simulated bus accepted as a port name too.

Today the Application builds the console window, and main simply shows it. Every choice (port, rate, protocol, address, starting a log, pressing Run) happens through the ConsoleWindow by hand. main is about to parse the arguments into a ConsoleOptions before QApplication exists. I need Application to replay those choices as if the user made them, through the window's own choosePort, chooseRate, chooseProtocol, typeAddress and pressRun. Going through the window keeps one path for validation and state, rather than poking the controller directly. The split matters. Port, speed, protocol and address are applied before show. The log start and Run go through a queued call once the event loop runs, so they happen after the window is up.

Edge cases: empty strings and a negative protocol mean "not given" and must leave the window's defaults alone. A port name that sim::isSimulatedBusName recognises must be mapped to sim::simulatedBusPortName(), so users can name the demo bus. The log should start before Run. Tests should check that unset options change nothing, that the simulated alias maps correctly, and that a log and Run both take effect.